While another PLORIK is writing the game folder, some write commands in this session still skip the "game folder is in use by another PLORIK … Nothing was written." refusal. Every write command should show that refusal and leave the folder untouched, so users always know why nothing was saved.

The write-safety test drives a set of write commands, ending with the weapon form's WriteWpnButton, while the folder is held by another PLORIK. It then expects 5 messages: the refusal first, a "Confirm paste action:|" prompt second, and the refusal again for each remaining one. It also checks that no files under gameDir changed. The count of 5 means two write commands that the test drives give no refusal. They probably bypass the folder-in-use check that the other commands go through. Whether they write anything or just return silently still needs a look. I want them to use that same check and the same refused message, not a separate guard with its own wording. That keeps the text identical and gives one place to decide refusal.

The test should then expect 7 messages. The first stays the refusal and the second stays the paste confirmation. Indices 2 through 6 must each equal the refused string exactly, with the index reported on failure. The changedFiles comparison must still come out empty, so no newly guarded path writes before it refuses.